When a propagator finds that an activity has no start left, it signals this by throwing an integer exception from the domain operation. The propagation loop catches it and marks the space failed. Failures are routine in a search, and unwinding the stack on every one is costly in the innermost loop. Propagators should report a wipe-out through their return value, so the loop can mark the space failed without an exception. Journaling and the detach-when-finished behaviour must stay as they are. The decision paths may keep throwing.

Today each propagator's propagate(space, v) narrows the other activity only through space.removeRange, and it never catches anything. When removeRange empties a domain, fixBounds throws the activity index, and that integer escapes to the propagation loop, which marks the space failed. The bool it returns has a single meaning: true says it can no longer narrow anything for v, so the loop detaches it from v's watchers. That gives three outcomes to report (still active, finished, failed), but one of them goes out of band through an exception, and that path is taken often in a search.

A bool cannot carry a third state, so I turn the return into a three-valued enum in the Propagators namespace: active, finished, failed. Every override changes its signature together with the base: BeforePropagator, SameDayPropagator, DisjointPropagator and ConcurrentlyPropagator. I considered making the loop catch the exception around each call instead. That keeps the unwinding cost, which is the whole problem. I also rejected reusing the bool and checking a failed flag on the space afterwards, because it is easy to forget and it hides the failure from the call site. On the space side, pruneRange does what removeRange does but records failedVar and returns false instead of throwing. removeRange keeps throwing for the decision paths, and both can share one inline core so that journaling stays identical. A small helper maps the old "finished" condition onto the enum.

For edge cases: SameDayPropagator does two prunes in a row, and it must return failed right after the first one that empties the domain, before reading bounds that no longer mean anything. When a range covers both bounds, max runs down to -1 and that has to be reported as a failure, not as a bound move. Starts removed before the failure must still be journaled so they can be undone. The header comment needs rewriting to describe the returned failure and the finished outcome.

The loop that calls propagate probably needs a look too. It has to treat failed like the old exception and finished like the old true. Existing tests that used EXPECT_TRUE or EXPECT_FALSE should compare against Outcome::finished or Outcome::active. A new test should make a propagator empty a domain and check that it returns failed, sets failedVar and does not throw.